In the simulated screens window, a panel the application shows appears only as a blue focus outline on its background. Its actual content, such as the menu bar feedback, is never drawn. The simulator should draw each panel's view as the real application would, so that what it displays can be checked by eye.

Today SimulatedScreensView's drawPanel fills the panel's frame with its background. If the panel has content, it then strokes a rounded focusColour outline and nothing more. I want the view to draw the content through a PanelViewPainter handed in from outside, and the main program passes a FeedbackPainter built from the application's palette. The painter is a nullable pointer, and with none a panel shows only its background. I apply the panel's alpha with setOpacity around the paint call, inside save and restore. A view the painter does not know simply stays blank. The window's and the view's constructors both take the painter, so every caller and the test fixture has to be updated.

There is a catch. desktopChanged is called while the desktop is still in the middle of a change, so taking the ScreensPicture right away can capture the state from before the change. I want it to mark the picture stale and take it lazily in picture(), which layout() and globalPoint() use. That means they lose const. paintEvent still iterates picture_ directly, so I need to check that layout() refreshes it before that loop runs. A test should show a panel with a marking painter and check that a pixel inside it takes the painter's colour. After orderOut, the same pixel should no longer have that colour.